The Versus entry in the play menu still opens a placeholder "Versus" screen, and the versus mode is not connected to the game's hooks. Its profile (wins, losses, streak and the like) is never written to the settings record, read back, or cleared. The end of a versus battle has nowhere to return to. The versus unlock mask always counts as nothing. The versus screen should open from the menu and its profile should persist. A finished versus battle should return to that screen, and versus unlocks should count.

The registration function fills `game_Hooks` with the campaign's handlers: `loadProgress`, `newGame` and `campaignUnlockMask`, each a small free function in the anonymous namespace that checks the campaign singleton first. The versus hooks (`writeProfile`, `readProfile`, `clearProfile`, `versusFinished`, `versusUnlockMask`) are never set here. The settings loader already calls `callClearProfile`, so those paths probably fall back to defaults or do nothing.

I'll follow the campaign pattern and add thin wrappers that act on `game_VersusScreen::instance`. That singleton is made at class initialisation, and the test host resets it through `clinit`, so each wrapper still guards against a null instance. Write, read and clear then simply do nothing. `versusFinished` passes winner, forfeited, left and linkLost on to `battleFinished` and returns the versus screen as the next displayable. Without a screen it falls back to `defaultCreateMainScreen` so the battle still has somewhere to go. The unlock mask is the own player's `unlockMask`, or 0 when there is no screen or no player. Keeping the logic in the screen and only adapting signatures here keeps this file a switchboard, as it already is for the campaign.

The play menu also has to show the versus singleton for `kVersus` instead of the pending screen, and the menu tests should settle on `game_VersusScreen` and go back to the play menu. A test should also check that a profile written and read back round-trips through the hooks, and that the cleared state holds after an unreadable record.